When icons are piled on top of each other on the desk, each view below still paints its whole title and sticker, even where views above hide them. That repaints pixels nobody sees. Each view should draw only the parts left in sight, and the window must still match a full render pixel for pixel.

Today ZEVItemTitleView::paintInView calls paintAt at pos() unless the part hides itself, and paintAt hands the laid-out text to cell_.paint, which draws the whole cell. The drag view's sticker and the image view do the same with their images. None of them know what the views above already cover, so deep piles overdraw heavily. The image path is starting to learn each row's opaque runs, and the cover map can now list the uncovered parts of a rectangle. What is missing is a way to pass that knowledge down to the title painter.

I'll give paintInView and paintAt an optional const ZEVPaintCut* that defaults to nullptr. That way paint(), which draws at the part's own corner, and any other caller stay as they are. paintAt forwards the cut to cell_.paint, and the sticker forwards it to ZEVItemImageView::drawAt. Passing a pointer, rather than building a clip region on the painter, keeps the choice with the cell: it can decide to blit only the open parts, and with no cut it draws everything as before. The cell's paint and drawAt both need the new parameter, which I have to check. A test should pile many translucent, fractionally placed icons with titles, move one, and compare the window against a full render.